Several window and station tests each carry their own copy of the same helpers. One helper finds a program built beside the tests. Another builds the environment for a station process run offscreen with its own data folder. A third is a clock whose wall time the test can set. These copies drift apart and make new tests longer. The shared test support header should provide them once, so that every test uses one version.

The shared test header already has a QuickPauseClock. It is a RealClock that cuts sleeps short and offsets its wall time from a base fixed when the clock is built, but nothing can move that base later. The schedule window test needs to jump the wall clock the way a user or a time server would, so it defines its own SettableClock. That class does the same thing as QuickPauseClock, except that it has a setter. Rather than keep two near-identical clocks, I'll give QuickPauseClock a setWallClock that resets the base and the start tick. The summer-time test can then use QuickPauseClock directly. Elapsed time measured from the new start tick makes now() run on from the set time after each reset.

The program-launching tests each define programPath. Two of them also build the environment by hand: the system environment with XDG_DATA_HOME pointing at the station's home, plus the offscreen platform. I'll move programPath and stationEnvironment into the header as inline functions and add the QProcessEnvironment include. Then I'll drop the local copies, including those in anonymous namespaces, to avoid clashes. The existing tests are what pins this down: the second-start test, two stations on one adapter, and the summer-time schedule test should pass unchanged.